Importing or exporting a channel map (RF or IP) as CSV always opens the file dialog in the user's home folder, and the next import or export opens there again, whatever folder the user just used. The other file dialogs already start in the user's "TLX" folder the first time and then in the folder last used for that kind of file. CSV map files should behave the same way. Both import and export should start in the TLX folder, then in the folder of the CSV file last chosen, and that folder should be shared between import and export.

Right now the channel-map CSV code has a private helper, csvFolder(), that just returns QDir::homePath(). Import_Map_Csv and Export_Map_Csv pass it as the start folder to openFileName and saveFileName, and nothing records where the user ended up. The other pickers don't work this way. There is already a shared module for dialog folders, keyed by FileKind, that keeps a last folder per kind in the per-user settings and falls back to the TLX folder when nothing is stored or the stored folder has gone. CSV simply never joined it.

I'll add CSV as a fourth FileKind, map it to its own settings key (Folders/CSV) next to the TLX, Project and PDF keys, and update the header comment to list channel-map CSV files. Then csvFolder() goes away, and both dialogs call Dialog_Folder(s, FileKind::CSV). After a non-empty path comes back, they call Remember_Folder with it. I considered keeping a CSV-local helper that remembers its own folder, but that would duplicate the fallback and vanished-folder handling the shared module already has. One kind for both import and export also matches the goal that they share a folder.

In export, the remember call goes inside the loop, right after the empty-path check and before the "replace the existing file?" question. If the user answers No and is asked again, the second dialog then opens in the folder just picked, not back in the TLX folder. A cancelled dialog returns before remembering, so cancelling changes nothing. Import remembers before trying to open the file, so a file that can't be read or has faults still moves the folder. That seems right, because the user did navigate there.

For tests, the import test that expected the home folder should now expect s().paths.tlxFolder. Probably no stored folder or settings object is in play there, so the fallback applies, but I should check how Dialog_Folder behaves when s.settings is null. The export test gets a real QSettings backed by an ini file in the temp dir. It should pin three things. The first cancelled export starts in the TLX folder. After choosing the taken file and answering No, the second dialog starts in app.dir(). A later IP import also starts in app.dir(), which shows import and export share the remembered folder. Finally, s().settings goes back to nullptr so the local QSettings doesn't outlive the test.